The trace model looks up its column headers and its "preambles" label by bare numeric string IDs (2102 and 2150) written into the source file. Those numbers are easy to get wrong, drift from the resource table, and cannot be found by name. Several other dialogs have the same problem. The trace view should get these strings from the shared, named string-ID definitions so every place that uses a string refers to the same authoritative entry.

Right now the anonymous namespace holds `kFirstHeader = 2102` and `kPreambles = 2150`. `headerData` returns `LoadedText(kFirstHeader + section)` for each horizontal section from 0 to below `kColumnCount`. This depends on the column headers sitting next to each other in the resources in column order, and the comment says "Время" … "Расшифровка", in column order. `describe` appends `LoadedText(kPreambles)` plus the event value for request events. Other files are moving to named IDs in the `tarvel` namespace, declared in headers under `resources/string_ids`. I'll include the diagnostics and hart headers here and pull in `kTraceFirstColumnHeader` and `kTracePreambles` with using-declarations. That keeps the call sites short, and it is the pattern the other files follow.

I'll keep the base-plus-section arithmetic in `headerData`. That means the generated header still has to place the header IDs next to each other in column order, so I need to check that. I also need to confirm the named constants resolve to the same values as the old literals. Otherwise the headers and the request text would silently show the wrong strings. A test should check that each header section and a Request row's meaning still load the same text as before.